When the publisher settings (PublisherCertificateFile, PublisherCaFile) are missing or wrong, nothing says so when the service starts. The problem only shows up later, when an update job fails. Wanted: at service start, report whether the installed worker would pass the same check a launch runs. Log what passes, and warn loudly, naming the setting and file, when it would be refused. The start itself must never be blocked.

Today the worker program in InstallDir is opened and checked only inside launch_fetchwright. A bad PublisherCertificateFile or PublisherCaFile therefore surfaces only as a failed job. I want a start-time function in the updater namespace that does what a launch does. It builds the path from the install path and fetchwright_file_name, opens the file with open_worker_file and runs the check. It defaults to certificate::check_program_file but takes a worker_file_check so tests can inject one. On a pass it logs INFO with both settings and their files, or "(not set)". On a refusal it logs WARN and writes the refusal text, with control characters escaped, to standard error without waiting, so a suspended terminal cannot hold up the start.

The function must never throw and never refuse the start, because the settings are read again on every update. A failure to even try the check, such as a registry read failing, is caught and only warned about. Tests should cover both the pass path and the refusal path, and check that the refusal's text names the setting, its file and the fault.